When a recording cannot be locked again because another program made it read-only, the next start tells the user in a box and in the daily log, but then forgets the file. A later start, once the file is writable again, should lock it. Without that, the recording stays plain for good.

Today the start that meets a read-only recording at its relock says so in a box ("stays unlocked") and writes "not locked again: the file cannot be written" to the daily log. The existing tests expect the journal to be gone once the start settles. So nothing is left to retry with, and the recording stays unlocked even after the file is writable again. What I want is for that one file entry to stay in the journal with no tags, naming the recording. The next start can then try the lock again and remove the journal only after it succeeds.

The test for this case should keep its current checks on the box and the log. After that it closes, makes the file writable with chmod 0644, and opens again. It then expects FileLockState to be Locked and the journal file to be gone. Other suites change with it. In SecondFault, RelockFails must now settle to a journal holding exactly that file and no tags, followed by a third start that locks it. StartFaults needs ReadOnly rows for the start's own relock.